The HTML report keeps its own hand-written list of CSS classes for QC statuses, next to the separate status names used in data-status attributes and badge text. The two lists can drift apart when a status is added or renamed, leaving a well or badge with a class the stylesheet doesn't know. Each status's CSS class should follow directly from its status name, so there is only one place to keep up to date.

Right now `statusClass` is a switch that maps each `QcStatus` to a literal "s-pass", "s-weak", "s-fail" or "s-error", with "s-error" as a fallback. The page also calls `statusName` for the data-status attribute and the badge label, so every status is spelled twice. I'd rather build the class as "s-" plus `statusName(status)`. That drops the switch and its fallback, and a new enum value picks up a class automatically. Before doing this I need to confirm that `statusName` returns exactly "pass", "weak", "fail" and "error", lowercase and with no spaces. Otherwise the emitted classes change and the stylesheet selectors (probably the s-* rules somewhere in the page CSS) stop matching. I'd also check that its fallback for unknown values is sensible.

Building the string means `statusClass` returns `std::string` instead of `const char*`. So `card` takes its `statusClass` argument as `const std::string&`, still defaulting to empty. Callers that pass string literals or nothing should still compile through implicit conversion, but I'll look at every `card` call. In the well cell and the status badge, the `std::string(...)` wrappers around `statusClass` are no longer needed. A test should render a report with rows in each status and check that the well `td` and badge `span` carry "s-pass", "s-weak", "s-fail" and "s-error" exactly as before, matching the data-status value.